Confirming a proposal currently re-runs the full whole-collection validation of the next snapshot. That repeats work the proposal application has just done on the same entities, relations, events, model settings and login record. Confirmation should check only what has changed since then, the captures and proposal records, while rejecting exactly the same bad states as before.

In confirm, after building `next` from the snapshot and the proposal record, I call domain::Snapshot::validate(next) and fail with its message. Earlier in the same path, the application has already validated a snapshot holding the same entities, relations, events, model settings and login record. Only the captures and proposal records have moved since then. The full check therefore repeats work whose answer is already known for everything except those two collections. I plan to call the record-level checks from capture/records/checks.h, through validate_records, instead. I'll add a comment stating the invariant this relies on, so nobody later changes what confirm touches without also revisiting the check.

The thing to verify is that validate_records covers every rule Snapshot::validate applies to captures and proposals, including cross-references such as a proposal pointing at a capture id. Otherwise confirm could accept a state the full check rejects. Tests should assert that confirm still fails with the same message on a broken proposal or capture record, and still succeeds on a good one. I'm also collapsing the confirm signature onto one line, in its header too.